The text-file reader and the design-file reader each define their own identical set of read statuses, with their own name functions. Callers that handle both have to deal with two parallel vocabularies for the same outcomes. The outcomes should come from one shared definition, while existing code that uses the text-file names keeps compiling unchanged.

Right now this header declares its own TextReadStatus enum. Its values are Ok, NotFound, NotRegularFile, TooLarge, CannotOpen and ReadError. It also has an out-of-line textReadStatusName. The design-file header repeats the same six values as DesignReadStatus, so every status exists twice. Any change to them would have to be made in both places. I'm moving the design reader onto the shared regular-file reader's FileReadStatus, so the text side should point at the same type. I'll make TextReadStatus an alias rather than renaming every caller. That keeps enumerators like TextReadStatus::TooLarge valid, and it means TextReadStatus and DesignReadStatus become the same type.

textReadStatusName becomes an inline forwarder to fileReadStatusName. The out-of-line definition in the source file has to go, or it probably clashes with the inline one. Any switch on the old enum still needs a look, though the enumerators should carry over if the shared enum has the same values. Tests should check that each status still maps to the name it printed before. They should also check that over-cap and non-regular paths still report TooLarge and NotRegularFile.